The server name limit is enforced in only one place. A script calling SetServerName with a name over the limit gets false and nothing changes. The plugin-side server function accepts the same name, silently cuts it to the advertised field, and applies it. So the two callers disagree about what is a valid server name. I want the limit to live with the world's server-name setter so that every caller gets the same answer. A name over 128 characters should be refused everywhere and leave the current name alone. A null name should be refused the same way.

Right now the script binding CSQMiscFuncs::SetServerName reads the string argument itself. It measures the string with strnlen against WORLD_SERVER_NAME_LIMIT + 1, returns false when the length is over WORLD_SERVER_NAME_LIMIT, and otherwise calls CWorld::SetServerName with bAppendName true before returning true. CWorld::SetServerName returns void and checks nothing. It copies the name into a buffer of SERVER_INFO_NAME_SIZE, writes the advertised name and sets the configuration's name. CServerFuncs::SetServerName guards only against null and then calls the world setter with bAppendName false. So a name the script refuses goes through the plugin path, cut to 127 characters.

The cause is that validation sits in one caller rather than in the function both callers share. I want CWorld::SetServerName to own the rule. It should return false, touching nothing, for a null name or one longer than WORLD_SERVER_NAME_LIMIT, and return true after applying the name. That matches how CWorld::SetGamemodeName already behaves: it returns bool and refuses a null or over-long name. Duplicating the strnlen check in CServerFuncs would work, but it would leave two copies of the rule to drift apart again. The world setter is also the only place that knows both the limit and the field size.

With that, the script binding shrinks to returning whatever the world setter reports, passing the argument and true for bAppendName as before. CServerFuncs::SetServerName no longer needs its own null check, because the world setter covers it. That function returns void, so a refused name is simply ignored there. Its comment should say so: a name over 128 characters is ignored, and one of exactly 128 is still cut to the field. The header comment on CWorld::SetServerName needs the same update, describing the bool result and the "at most 128 characters" bound. Any other caller of CWorld::SetServerName still needs a look. It used to accept any length, and now it gets a result it may want to check.

There is an edge case at the boundary. A name of exactly WORLD_SERVER_NAME_LIMIT characters is accepted, and per the header that is 128. The 127-character field still cannot hold it in full, so it is cut to 127, and the length byte and the configuration agree on the cut text. The strnlen bound of limit plus one keeps the measurement bounded even for a very long input. An empty string passes the check and is applied as before; I am not changing that.

In the same file I also move PassArgument and ReturnResult up to the start of the anonymous namespace, ahead of HasText. Their bodies stay exactly as they are. It only changes where they sit within the namespace, and nothing in the script-visible behaviour depends on it.

The server-funcs test should pin down both sides of the boundary through the plugin path. Setting "abc" gives a length byte of 3 and matching names. Setting a 128-character name gives 127 in the length byte and the 127-character cut text in both the advertised field and the configuration. Then setting a 129-character name must leave all three unchanged, still showing the 127-character cut from before. That is exactly what the old code got wrong on this path.